A simulated Ethernet module attached to an interface can be given a new IP through its configuration records. A search sent to that new address is answered, but the module does not actually hold the address: a TCP connection to the data port at the new IP does not reach the data channel. Clients that re-address a module and then connect, as they would with real hardware, therefore fail. After an IP set, the module's data port should accept connections at the new address. Configuration answers should leave from the address the datagram was sent to.

Today the namespace test sets a new IP through a static ARP entry and the packet socket. It checks the 0xFB answer and that a follow-up search at the new address finds the same MAC. Nothing checks the data channel. In `Apply`, a changed IP is only reported and the data socket is restarted, so the interface never gets that address, and connecting there probably fails. The wildcard case has a related gap: `Take` answers with a plain `sendto`, so a datagram sent to a secondary loopback address may be answered from whatever source the kernel picks. A client matching replies by sender would then drop it.

I want to assign the new address to the named interface as an alias labelled NAME:0, with an all-ones netmask so that it adds no route beyond the host. I do this only when the IP actually changes, and only when there is a packet socket and the address is nonzero and not already local. For replies, I enable IP_PKTINFO on wildcard sockets and pass the reached destination to `Take` as a source, which it sets through `sendmsg`. If the ioctl fails, I report it rather than fail silently. The label must fit IFNAMSIZ.

This namespace test gains a TCP check. `SocketIn` takes a socket type that defaults to datagram, so I can make a stream socket inside namespace a. Then I read the data port from bytes 24 and 25 of the answer, low byte first, and expect `connect` to the new IP to succeed, printing strerror on failure. The wildcard test should ask at 127.0.0.5 and expect the answer from there.